Inserting or deleting rows in a list with an offset index throws away the kept offset and line sums whenever the change touches the chunk those sums describe. That chunk is nearly always the caret's, so every Enter or line join forces the next offset or line query to rebuild the sums from scratch. Inserting and erasing rows should keep those sums correct instead, and drop them only when the chunks themselves change. Results must match a plain list exactly, including around chunk splits and deletions that span chunks.

Today `IndexInserted(chunk, count)` bumps `version_` as soon as `CachedSums(chunk)` finds kept sums for that chunk. `IndexErasing` does the same for each chunk it visits. Bumping `version_` invalidates every `ChunkSums` at once. The header comment even states the policy: a change of the chunk's rows drops the sums. That is wasteful, because queries come in bursts around the caret and the top row, and row insertions and deletions happen at exactly those places. The kept sums are prefix sums over the chunk's rows, with `bytes[j]` and `lines[j]` for j from 0 to `rows`. An insert or erase only shifts a tail of those sums by a known amount, so they can be updated in place.

For insertion I need the position inside the chunk, so `IndexInserted` takes `at` as well, and `InsertRowsRaw` passes it. The header declaration changes to match. With k = at minus the chunk's start, the entries from k to `rows` move up by `count`, each gaining `count` times `BreakLength(raLineBreak)` bytes and `count` lines, because the new rows are empty line-break rows. I have to walk that tail downward so nothing gets overwritten before it is read. Then slots k+1 through k+count are filled in as steps from `bytes[k]` and `lines[k]`. If `rows + count` exceeds `2 * kChunkRows`, `SplitChunk` runs below, so the chunks change and bumping `version_` is still right. That same bound keeps the highest index written, `rows + count`, within the room a chunk can have before it splits. The per-row byte length is computed once and reused for `index_->bytes.ChangeLength`.

In `IndexErasing`, at each step the rows from `pos` to `pos + take` are still in `rows_`. So I compute `SumBytes` and `SumLines` for them once and use the results both for the chunk lengths and for the kept sums. The kept entries after the erased ones slide down by `take` and lose those totals, and then `rows` shrinks. `at` stays fixed through the loop, because after each step the following rows move into its place, so k = at − first holds in every chunk. When a whole chunk goes, its parts are removed and chunk numbering shifts. I have to check that this path still drops the kept sums, most likely through whatever handles `RemoveParts` or the merge afterwards, since the per-chunk version bump no longer sits in this loop. Any merging after the erase changes the chunks too and should still invalidate. The comment on `ChunkSums` gets updated to say that row changes keep the sums and only chunk changes drop them.

The byte sums are `int64_t` while lines are stored as `int32_t`, so the line deltas need casts. Chunks hold at most a few dozen rows, so those casts are fine.

The existing randomized test compares the list against a plain model, but it rarely has warm sums when a change lands. It should query `RowOffset` and `LinesBefore` around the target row just before random inserts, deletes and `Put`s, so that each change meets kept sums for that chunk. It should cover inserts that do and do not trigger a split, deletions that span several chunks, and edits at a chunk's first and last row. Every later query must still agree with the model.